When the system cancels a touch on a launcher icon, for example because a finger is lost, the launcher mishandles it. A held icon can still go into edit mode once the hold time runs out, and a dragged icon stays stuck mid-drag. A cancelled touch should stop a pending hold. It should also drop a dragged icon back into the grid, leave scrolling working again and keep edit mode on.

In recreateButtons each button gets targets for touch down, up inside and up outside, and nothing handles ControlEventTouchCancel. A touch-down probably arms the edit hold timer, and only the up handlers cancel it. buttonTouchedUpOutside calls cancelEditHoldTimer, for instance. After a cancel nothing disarms the timer, so editing still starts after kEditHoldTime. A button being dragged also never gets its drag ended, so it stays lifted and scrolling stays disabled. I'll register a cancel handler, declared in the header next to the other button handlers. It always calls cancelEditHoldTimer. When the sender is dragButton_ and that button isDragging, it calls startDraggingButton(nullptr, nullptr), which probably ends the drag and puts the icon back wherever it currently sits.

I won't route the cancel through buttonTouchedUpInside, because that handler would act as if the user had released the finger on purpose. Edit mode should also stay on, since editing ends only when asked. The test should cover two cases. A down followed by a cancel must not start editing after the hold time. A held and moved icon that gets cancelled must stop dragging, scrolling must be enabled again, the icon must end up back in the scroll view after a short wait, and editing must still be on.